The selection-list test file does not follow the project's formatting conventions. The gtest include sits after the Qt headers instead of in its own block right after the tested header. Two statements run past the line-length limit: the loop that fills the memory table, and the "dotted and dotless i" test case. This should be fixed so the file passes the formatter check cleanly and reads consistently with the rest of the code.

This is a formatting-only cleanup. Behaviour must stay the same. Right now the include block puts QComboBox and QLabel ahead of gtest/gtest.h. The formatter's include ordering probably wants the gtest header first, as its own group, right after the header under test. Then come the Qt headers, then the project's test support header. I'll move the gtest include up rather than rename or regroup anything else.

The helper that builds the memory table has a one-line range-for that appends each value, converted through Utf8ToCp1254 and Variant::FromString, and it exceeds the column limit. I'll put the loop body on its own indented line without adding braces, which keeps it minimal and matches the formatter's output. In the table-driven test FillsInTurkishOrderOnceEachFirstSpellingWins, the "dotted and dotless i are different letters" entry is also too long. I'll split its name, its input values and its expected order onto separate lines, the same way the "letter case" entry is already laid out.

No strings, values or expected orderings change, so the existing test cases still pin down the same Turkish collation and first-spelling behaviour. No new test is needed.